The helpers that split a Python sequence into its items currently require every caller to pass in an external vector of objects. That vector's only purpose is to keep the items' references alive while the returned handles are in use. If a caller drops or scopes that vector wrongly, the handles dangle without any warning. The helpers should instead return items that own their own references, so callers cannot get this wrong and no extra bookkeeping is needed.

Today sequence_of and group_of return a vector of pyb::handle. Those handles are borrowed. The owning pyb::object for each item is pushed into a caller-supplied keep_alive vector, so the result is only valid while that side vector lives. Every caller has to declare a keep vector first. This happens in list_of, in the lambda inside to_index_groups, and in the OpenFF reader, which shares one keep across several calls. The lifetime of the results is therefore coupled to a variable the type system knows nothing about. I want both helpers to return a vector of pyb::object directly, so each element owns its reference.

The out-parameter signature suggests one alternative: keep returning handles and document the rule better. But that leaves the dangling risk in place. Returning owning objects costs only refcount moves, and it simplifies the implementation. Each PyIter_Next or PySequence_GetItem result is stolen straight into the output. group_of can reserve n and route the null check through checked. sequence_of keeps its rejection of str, its size hint, and its error handling. Callers drop their keep vectors, and list_of iterates by const reference. Passing a pyb::object where a handle is expected still converts implicitly, so u32_of and f64_of need no change. Tests should confirm that items extracted from a temporary sequence survive after that sequence is released, and that too-short groups and non-sequences still raise.